The test fixture control panel does too much itself. Besides driving the serial link, the run engine and the operator's widgets, it keeps the run's record, its failure list, the two log files that grow during a run and their final rewrite, the summary record, the results database and its forwarder, and the writer of the run's pictures. None of that bookkeeping needs a widget, yet it is wound through the panel's private state. That makes it hard to follow and impossible to exercise without building the whole panel. Keeping a run's records should stand on its own, with no visible behaviour changing for operators or for the steps.

Today the panel holds the run's records as loose private members. There is `runRecord`, a separate `failures` string list, the `pictureWriter` frame saver, the `resultsStore` unique pointer, the `resultsForwarder` and `resultsNotice` pointers, and the `liveStatusLog`/`liveConsoleLog` devices with their open, close and append helpers. logs.cpp opens the live logs from `runRecord`'s file names and appends each pane's text through `appendLive`. The header comment still lists the split only by the panel's own .cpp files. The console already sits in its own part (tcSerialConsole), and so does the wear counter (tcWearCounter). The records are the one big widget-free concern still mixed into the widget.

I pull that concern out into a QObject I'll call tcRunRecorder, and the panel owns it as `recorder`. It holds the record itself, so failures become part of `record().failures` and no longer sit in a parallel list that can drift from it. It also holds the live log files, the final rewrite, the summary line, the database store, the forwarder and the frame saver. It shows nothing. Anything the operator must hear about, such as a failed write, a replaced database or server news, leaves through signals. The panel wires those to its notices in `connectRecorder` in results.cpp. That is how I keep QMessageBox out of the recorder. The panel keeps the parts that need its widgets: `panelRecord` names the files from the form, `appendRunHeader` formats from the spin boxes and line edits, `resultsDatabaseFile` and `resultsServer` come from settings, and `showResultsNotice` stays with the panel. Its public accessors forward to the recorder. `failureList()` returns `recorder->record().failures`, `lastRunRecord()` returns `recorder->record()`, and `frameSaver()` returns `recorder->frameSaver()`. This way the steps and the callers keep the same interface.

I also expose `serialConsole()` as a const reference, so steps can ask whether the console was lost or the board restarted, rather than going through the panel's private state. The shutdown sequence moves to its own shutdown.cpp. The runengine.cpp comment now says so, and the poweroff and step-factory includes leave it. The run header constant moves into logs.cpp next to `appendRunHeader`. `scriptVersion()` goes away, because the recorder's `finish` reads the board script's version from the console text it is handed.

There is one ordering hazard. The old header said `pictureWriter` must outlive the steps, which the destructor deletes in its body. The recorder is a plain pointer now, probably parented to the panel, so Qt deletes it as a child after the destructor body has run. The frame saver should still outlive the steps, but I need to check that the destructor deletes the steps before anything tears the recorder down explicitly. Stopping the forwarder, which waits for its worker for a bounded time, also has to happen at shutdown via `stopForwarding`. The live logs must still be closed and rewritten whole at the end of a run, and a host that dies mid-run must still leave what the panes had shown.

Alongside this, the private declarations in the header get regrouped. `failConnection`, `appendRunHeader`, `distinctStartTime`, `runRecordedStep` and `runShutdownStep` join the engine internals. `boxRule` and `panelRecord` join the logs internals. A results section gets `connectRecorder`. The forward declarations of QMessageBox, tcResultsForwarder and tcResultsStore leave the header, and tcframesaver.h comes in through the recorder's header. logs.cpp drops its file, codec and error-string machinery.

Tests should cover the recorder on its own. Failures should be kept trimmed, in visible form and in arrival order. Live log appends should land in the file immediately. `writeLogFiles` should replace the grown file with the whole text. A write failure should emit `writeFailed` naming the file. An empty database file name should store nothing. On the panel side, `failureList()` and `lastRunRecord()` should agree after a failing run, and `frameSaver()` should stay valid for the whole life of the steps.